While a long filtered search runs, the viewer shows its progress only in the window title, and everything it has to say, such as "stopped searching" or "there is nothing further", goes to stderr only. Someone watching the window, with no terminal, sees no progress and no explanation when a key does nothing. The window's own status line should show a running search's progress, counted in millions of keys. When nothing lies further, or a search is stopped, it should show the same message stderr gets. Progress itself should never be written to stderr.

Today the key actions send their messages through the status channel's say path, which writes "orvane: …" to stderr. The test for searches and nothing-further currently asserts that the window line stays empty with the note "said on stderr only". A running search's progress appears only in the title, for example "Orvane - searching forward: …", built by searchingTitle. The window line therefore never reflects what the user is doing, and the test has pinned that behaviour down.

I want the window line to be the second place for every message. Things that are said, such as the last-key message and "stopped searching: another system is shown", should reach the window as well, without the "orvane: " prefix. Progress is different. It belongs in the window only, using the channel's show-only path, which never touches stderr. The text comes from a searchingLine helper that counts in millions, giving "searching forward: 8.4 M of 2,147 M keys". I considered reusing the title text, but the title carries the program name and exact counts, while a window line needs something short. Sending progress through tell would spam stderr on every update. Repeated identical progress should only refresh its expiry, not redraw.

One edge case matters. When a search ends, it should take back only its own progress line. If a stop message has already replaced it, withdrawing the stale progress must leave that stop message in place, which is why withdraw takes the line to remove. A search that finds its system has to leave an empty window line, not frozen progress. Hex moves also get a hex(key) accessor that returns the hex label or nothing. It returns nothing for a key outside the sector and when there is no sector at all, so the status or panel can name the hex without parsing the title. Hitting the top row should put "hex 0101 is in the sector's top row; there is no hex above it" in the window too.

The test should pin down several things. After a successful search the window line is empty. During an endless search the line starts with "searching forward: " and contains " M of 2,147 M keys", and nothing is said on stderr. After drop, stderr gets the stop message and the window shows the same text without the prefix. The last-key message also appears in the window. For hexes, hex(1004) gives "0201", hex(999) gives nothing, a viewer without a sector gives nothing, and the top-row message shows in the window.